The plain-text output of the CLI's identify command is hard-coded in English, even when --lang asks for another language. Its labels, the variant name and the protection note should come out in the chosen language. The JSON keys should stay English so scripts keep working.

Today RunIdentify writes fixed English labels such as "Identity:" and "Serial number:". They are padded by hand with spaces so the values line up. The variant comes from VariantOf(...).name, and the note reads "(password-protected)" or "(not protected)". Only the expansion-level text already goes through ctx.text. I want every label and word to come from the string library by number, with the English as fallback. So I reserve a small group of text numbers, 22906 to 22915, in the commands header, next to where the subcommands are declared.

Hand padding no longer works, because translated labels have other lengths. I align the values one space after the longest label, measured in characters. Counting bytes would misalign UTF-8 labels like German umlauts, so I skip continuation bytes. A test should check both alignment and fallback with a multibyte label, and that the JSON output is unchanged.